StretchRect between depth-stencil surfaces currently accepts a discardable surface as source or destination. A discardable depth buffer may already have lost its contents, so such a copy should fail with D3DERR_INVALIDCALL. This applies to a device's automatic depth buffer too, when the device was created with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL.

Today Device::StretchRect takes the depth path whenever either surface's kind is depthStencil. It rejects the call if the kinds differ, if source and dest are the same surface, if formats or sizes differ, if either rect is given, if the copy would stretch, or if we are inside a scene. Otherwise it calls copyLevel on the two storages. Nothing checks whether either surface was created discardable. A discardable depth buffer's contents are not promised to survive, so copying from it is meaningless. Writing to it promises to keep data that the buffer is allowed to drop.

The fix is to add source->discardable() and dest->discardable() to the existing rejection condition, next to inScene_, and update the comment to match. I probably need to confirm that discardable() reports the automatic depth buffer as discardable when the device has D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, and as kept otherwise. Tests should pin these points. Kept-to-kept copies still succeed and actually copy the data. A discardable surface fails as either source or destination. The automatic buffer works as a partner only when the device does not discard it. The existing rejections (rects, size, format, kind mismatch, in-scene) should still hold.